Loading a GPX file into the points table has a few problems. If the unit model name contains a tab, the row splits and every later column shifts. After the table is cleared, the single blank row it keeps is treated as a selected record, so "all rows" actions act on nothing real. Loading large tracks is also slower than it needs to be, partly from decoding every field. The table-full cut-off must still stop the load and report failure exactly as it does now.

Today `GPXFile_Load` builds each table row with an `insert` lambda. It reads the point's values and runs `XML_Decode` on every one of them. It converts elevation and depth units, fills owner, segment and type columns, and puts `*unit_model` into `kModel` as is. It then joins everything with tabs and hands the line to `Records_Insert` with "\t" as the separator. Because the model string is never cleaned, a tab in it becomes a column break and pushes the later fields out of place. Replacing tabs with a space keeps the model readable and the row aligned. I prefer that to adding any quoting scheme that `Records_Insert` would have to understand.

The decode pass runs once per field for every point, and most fields (coordinates, times, numbers) contain no entity at all. `XML_Decode` probably only rewrites text that starts with "&", so I can skip the call when a value has no '&'. That gives the same result with far less work on big files. I should confirm `XML_Decode` does nothing else before relying on this.

`selected_rows` returns rows 1 through `Rows() - 1` when nothing is selected. A cleared grid still has one data row, with an empty first cell, so that blank row is reported as a record. When `last_row` is 1 and `TextMatrix(1, 0)` is empty, I'll return {1, 0}: an empty range where first is greater than last. Callers probably loop from first to last and so do nothing. I still need to check each caller copes with first > last rather than assuming at least one row.

The track and route branches are deep nested loops with repeated `if (full) break` checks. I'll move the per-segment or per-route point loop into a small lambda. It inserts points, marks only the first as a new segment, and returns false as soon as `insert` reports a full table. The outer loops then only call it while `full` is still false. After the table fills, they keep walking the remaining elements but insert nothing, so `result = !full` comes out the same. The cost of those idle iterations is negligible next to inserting. For routes, the route is both the owner and the holder of its points, so the lambda takes the two separately. Waypoints stay as they are.

Tests should cover four things. A unit model containing a tab lands in the model column with the following columns unshifted. A cleared table gives an empty selection. Values without entities come through unchanged, while ones with "&amp;" are still decoded. Finally, filling the table in the middle of a track segment stops further inserts and makes the load return false.